The frames command offers no way to control how many decoded frames it keeps in memory. A reverse or trimmed run may hold more than a user wants. Users need a `--cache` option that bounds that memory. It must accept values only in a sensible range and reject bad values, such as negatives, with a clear message. Output must not change.

The frames command already supports --start, --count, --step, --at, --trim and --reverse. Reverse playback probably has to buffer decoded frames, and nothing lets a user cap that buffer. I am adding a --cache option. It must only change how much is buffered, never which frames come out, so the main thing to pin down is that a tiny cache still gives correct output. I extend the existing reverse-trim case to "--reverse --cache 1 --trim 2:5 --count 3" and keep its expected bytes 5, 4, 3. With a single-slot cache, reversing has to work by re-decoding or seeking rather than by holding the whole window.

For validation I follow the existing refusal style, like --step 0 naming "1 to 2147483647". --cache -1 should be refused with a message naming the range "0 to 1048576". Allowing 0 probably means no caching. The parser and the help text in the command code still need this option added, and I should check that the upper bound is enforced there the same way.